The settings check no longer matches how world settings are stored. The assumptions now live inside the settings' definition, and describing settings works from that definition. The check should read the assumption values and do the describe-and-read-back comparison in that same way, so that it keeps building and keeps verifying values.

Today checkTaken reads each number assumption through settings.assumptions, using the member pointer from world::numberAssumptions(). It fails when a value falls outside lowest..highest, and the negated comparison means a NaN fails as well. It then dumps sim::describeSettings(settings), feeds that into a fresh readBack through sim::assumeJson, and compares the two descriptions. The frame rate check already goes through settings.definition.framesPerSecond. So the definition is where the data sits, and this function is out of step with that move.

I am pointing the assumption lookup at settings.definition.assumptions and passing settings.definition, and readBack.definition, to describeSettings. That keeps the round-trip symmetric. assumeJson still takes the whole WorldSettings, and I still need to confirm it fills in readBack.definition. A test should pin down two things. An assumption at exactly lowest or highest passes. A description of the definition reads back unchanged.